When a recipient's name contains letters the Windows-1252 letter template cannot hold (such as ń or an emoji), the email subject probably shows numeric character references instead of the letters. The subject should show the same readable text the recipient sees in the letter.

The subject is built from the same fields as the letter, and the test already checks that Zoë comes through plainly. My guess is that the subject takes its field values after they are encoded for the Windows-1252 template, so a letter outside that code page reaches the plain-text subject as a reference such as &#324;. A reference makes sense in the letter, but in a subject line it is just noise. Rather than giving the subject its own copy of the field substitution, I want to turn the references produced by that encoding back into characters.

The new case uses "Piotr Zieliński 🎂 &#8364; &#65;". It pins ń and a supplementary-plane emoji as literal characters in the subject. It also pins that a literal "&#8364;" typed into the value comes out as €, while "&#65;" stays as typed. I still need to check how the encoder treats € before I rely on that distinction. Subjects that are pure ASCII, or that contain & as in "Kate & Leo", must not change.